On POSIX systems, the texture folder placed next to a saved export gets the wrong name. A backslash in a file name is read as a folder separator, and a dot inside a folder name is read as the file's extension. The folder should always be named after the saved file's own stem, following this platform's path rules, so the textures end up beside the file under a name that matches it.

Today TextureFolderFor takes the last '.' anywhere in the path and cuts the extension there, then runs NativeSeparators over the stem. For "/p/dir.d/model" that cuts at the folder's dot and gives a stem of "/p/dir". On POSIX, converting separators also turns "x\y" into a nested path, even though the backslash is just a character in the file name. Both faults come from treating the path as generic text instead of as a path of the running file system.

My fix only converts separators when kPathSeparator is a backslash. I then find the last separator and accept a dot as the extension only if it sits after that separator. The rest of the function, which splits the stem into directory and base at kPathSeparator, can stay as it is. The Windows case with "C:\Projects\House.3dm" has to keep giving "House_Textures". The test therefore branches on kPathSeparator. On Windows it pins the existing backslash path. On POSIX it pins "x\y_Textures" beside "/p/x\y.dae" and "model_Textures" inside "dir.d". The exporter tests probably need to check the same thing end to end.